When the launcher finds a Java runtime through the configured javaSearch, it drops the runtime's version, even though the search already worked it out. Later steps of the launch, such as planning a startup cache for that runtime, need the version. It should be kept without probing the runtime a second time.

Today FindRuntimeBySearch returns only the executable path. Internally, SearchOnePlace picks the best Candidate, which carries a parsed JavaVersion, but it hands back only the Finding (home and origin), so the version is lost. FindRuntime in the launch sequence therefore has nothing to put into settings.runtimeVersion. I want the search to report the version it knew. Reading the release file again, or asking the runtime, would repeat work, and it could disagree with what the search compared.

I plan to add an optional out-parameter, a pointer to an optional JavaVersion that defaults to nullptr. Existing callers then keep compiling unchanged, and the return type stays a path. The header needs to include java_version.h. The version is written only on success, and it can still be empty when the candidate's version was unknown. The FindDefaultRuntime branch sets nothing. SearchOnePlace has to return the whole Candidate. A test should check that the reported version matches the chosen place's best candidate, and that passing null changes nothing.